In the estimate form of Claim Management, Print/Send and Reprint only show a message saying that printing estimate claims is not built yet. Estimate claims should print on the same paper forms as regular claims, taking their data from the estimate tables. Regular claims must stay untouched, and sending estimates electronically should be refused with a clear message.

Today the print/send logic works only on regular claims. `check` rejects the Claims Manager and then validates the receiver or the folder. `run` builds a billing request from the choice's position, method and `only` list, and `preview` builds one from its position and `only` list with the paper method. Nothing in the request says which claim tables to use, so the list window blocks estimates before they ever reach this logic. I am giving the choice an `estimates` flag, which the list sets through the dialog, and passing it into the request in both `run` and `preview`. Billing and reading then pick the estimate tables (KVCLAE/KVTRNE) instead of duplicating the form pipeline.

Electronic output for estimates is out of scope. `check` therefore needs to refuse any estimate choice whose method is not paper, and the refusal must come before the receiver check so the user sees the real reason. The billing side probably still needs a look, to make sure it honours the flag when it marks claims and batches. A test should preview and bill one estimate next to one regular claim. It should check that only the estimate appears and is marked billed in KVCLAE, that the regular claim stays at status 1, and that an electronic estimate choice gets the new refusal.